The clipboard interface lives in the configuration module as config::Clipboard, yet the GTK desktop code implements it and the shell passes it around. It belongs with the platform abstractions so the platform layer stops depending on config. Move it there and update every user.

Right now the test helper header pulls in "config/clipboard.hpp". Its RecordingClipboard derives from the config-namespace Clipboard, and make_test_services takes a shared_ptr to that type. The same interface is implemented by GtkMainThreadClipboard in tolmak::platform::desktop, returned by make_main_thread_clipboard, and handed to shell::create_command_context. That makes the platform code reach up into config for a type that is really a platform service. The clean fix is to make the interface platform::Clipboard in "platform/clipboard.hpp". I prefer that over keeping a config alias or re-export, because an alias would leave the dependency direction muddled.

In this header, the include swaps to the platform path, RecordingClipboard inherits platform::Clipboard, and the make_test_services parameter type changes. The matching definition of make_test_services, ConfigurationServices::clipboard, make_production_configuration_services, and the integration test's CapturingClipboard all need the same update. The behaviour of set_text is unchanged. The existing tests that record clipboard text should keep passing as they are, which confirms the move is purely a rename.